Several status and recording behaviours of the main window mislead the operator or put wrong data in the log.

- **Demonstration while logging.** Starting the demonstration while logging is on writes its invented samples into the real measurement log without asking. Nothing in the status bar shows that a demonstration is running.
- **Failing log file.** When the log file can no longer be written, every later sample raises another error box. The samples that could not be written are lost, and nothing shows how many are waiting.
- **Opening a replay while logging.** This replaces "LOGGING" with "Source: File". Closing the replay then blanks the panel, so the operator no longer sees that a recording is running.
- **Closing a replay after Play.** Live tables stay scrolled upward for good.
- **File > New during playback.** This hides the replay bar, but the playback keeps running with no way to stop it.

All of these should behave sensibly.

Today `showSample` hands every computed sample to `m_recording->record`, whatever its source, so a demonstration started while logging pours invented records into a survey file. `runDemonstration` only calls `m_demo->start()`, and `DemoSource::finished` goes straight to `clearDisplay`, so no state marks the demonstration. I will ask through `m_prompts->confirm` when logging is on and no demonstration is already running, and keep the answer in a member. When logging is off the answer is simply false. If a demonstration is already running, the earlier answer stands rather than asking again mid-run. `showSample` still shows demonstration samples but returns before recording unless that answer was yes. The test should trigger the demonstration while logging, check that a confirm was shown, and check that with the default No the log holds only its header. The existing demo tests that expect demonstration records in the log now need a queued yes answer.

For visibility I will put "DEMONSTRATION" in status panel 3. That last panel is narrow, so `setStatusPanel` widens panel 3 to the text's advance plus a margin, never below 50. A finished handler clears panel 3 before clearing the display, but only if the demonstration is not running again, since a restart may already have begun. `closeEvent` also clears panel 3.

Panel 0 is written directly by `startLogging`, `stopLogging`, `openReplay` and `closeReplay`, each overwriting the others. Rather than patch each call, I will derive the panel from state in one place. "LOGGING" is shown whenever `m_recording->logging()` is true, "Source: File" when only `m_replay->isOpen()`, and nothing otherwise. All four callers use that. A test should open and close a replay while logging and see "LOGGING" both times, then see "Source: File" once logging stops.

`playReplay` forces `m_options.flags.scrollDown` to false and nothing ever restores it. I will remember the value in a `std::optional<bool>`, set only on the first Play so a second Play does not capture the already-forced false. `closeReplay` restores it with `value_or` the current value, so a close without Play changes nothing, then resets the optional. The replay test that asserted scrolling stays upward after Close must flip to expect the option's own value.

In `newLogFile` the replay bar is hidden while playback may still run with no button to stop it. I will call `stopPlaybackQuietly()` before hiding the bar. The newDuringReplay test then expects playback stopped and status panel 2 empty, though the replay stays open.

For the failing append, the side effects are in `Recording`. That class probably has to keep unwritten lines, raise only one box per failure episode, and flush the backlog into the next log file. It needs a closer look there. In this window I add a permanent status-bar label named "backlogLabel" that shows "Not yet written: N" and is empty at zero, driven by `backlogChanged`. A handler for `appendRecovered` shows a timed message naming the path. Tests should cover two failing samples giving one error box and a count of 3 (the units line plus two records). They should also cover File > New writing the kept samples as the new file's first records, and the label clearing afterwards.